The tree setup's rescan always walks the whole file system from "/", and nothing lets a caller see its progress. So it cannot be tested on a small scratch directory. Tests need to point the rescan at a chosen top directory and watch the running directory count. Normal use must stay unchanged.

Today CTreeSetup::Scan takes no arguments. It calls ScanTree on the shown tree with a progress lambda. That lambda redraws the count every kRedrawEvery directories and returns false when a local CancelRequested helper sees Break or a pending Esc. Afterwards Scan saves the tree. The root is hard-wired, since ScanTree's `top` defaults to "/". A test therefore cannot run Scan on a temporary directory or check how many directories it counted. ScanTree's signature is also changing: it now takes TTreeSettings and an ICancelCheck, and its progress callback returns nothing. So Scan has to be rewritten anyway. I will build the settings with TTreeSettings::FromOptions(Options()) and use a CCancelGuard over the console in place of the removed helper.

I add a `top` parameter that defaults to "/" and an optional `observe` callback that defaults to empty. Existing callers compile unchanged. I pass `top` straight through to ScanTree. I call `observe` after each directory, next to the redraw, and only when it is set. I prefer this to hooking the progress window because a test can then check the counts directly. One consequence of the `observe` parameter: this header needs <functional>. Tests should pin down that a scan of a small tree reports counts 1..n in order, that the nodes match the disk, and that Save still runs afterwards.